Lua scripts cannot index host objects that support array access. A ByteArray exposes `__get` / `__set` in the runtime, but from Lua `bytes[0]` goes through ordinary member lookup and finds nothing, and `bytes[0] = 7` is treated as a field assignment. Scripts that handle binary data therefore have to call the accessor methods by name, which is awkward and unlike the rest of the language bridge. Integral number keys on such objects should read and write elements through the class's array access. String keys, and classes without array access, should keep behaving as they do now.

Today pushClassMetatable builds one metatable per host class. Its `__index` is a closure over indexEntry with two upvalues: the members table and a small table that acts as the metatable of the objects' own environments. Its `__newindex` is newIndexEntry with the members table as its single upvalue. Both treat the key as a member name, so a number key never reaches the runtime's `__get` / `__set`, even when the class defines them, as ByteArray does.

I want to decide this once, when the metatable is built, and not on every access. I will look up `__get` and `__set` on the class with findMember and accept them only when they are methods. Only for such classes do I install different entry functions. These take the same upvalues as the current ones plus a light userdata pointing at the member, so indexing gets 3 upvalues and assignment gets 2. Classes without array access keep exactly the closures they have now and pay no extra per-access cost. I could instead give indexEntry a runtime check for `__get`, but that would add a lookup to every member access on every class.

The new entries check the key first. If the key is not an integral number, they call indexEntry or newIndexEntry directly. Because the upvalue layout keeps the original upvalues at the same positions, those functions still find their members table in the slots they expect. newIndexEntry is defined after the new code, so it needs a forward declaration.

For the key test I use lua_type and not lua_isnumber, so that a numeric string like "1" still counts as a member name. I reject fractional values. I also reject magnitudes of 9.0e15 or more, and NaN, through the negated `<` comparison, since above that range doubles stop being reliably integral. Values that fit in int32 become an int Dynamic and the rest become a double, so a `__get` taking an int receives an int in the common case. The call runs inside guarded like the other entries, so host exceptions turn into Lua errors. The getter pushes its result through pushValue. The setter converts argument 3 with toHost and returns nothing. A missing box raises "Host object expected", the same message the existing entries use.

A class might define `__get` without `__set`, or the reverse. The two sides are chosen independently, so a read-only indexer still falls back to field assignment for number keys. That seems acceptable, but it should be documented. I also need `<cmath>` for floor and fabs.

Tests should show that `bytes[0]` returns the byte and that `bytes[0] = v` stores it through `__set`. They should show that string-keyed members and methods still resolve on a ByteArray, and that a fractional key such as `bytes[1.5]` takes the normal member path. Errors thrown from `__get` with an out-of-range index should surface as Lua errors. Classes without `__get` should behave exactly as before.